A speaker layout can't be named on the command line by the alias people actually use, such as 7.1.4. There is also no way to get speaker feeds out of Ambisonics: neither rendering a score through Ambisonics and decoding it to a layout in one go, nor decoding an Ambisonics file already on disk. I want both, through a `--decode` option that takes a layout or a speakers file. Nonsensical combinations should be refused up front with status two and no output written.

Today `parseRenderOptions` accepts `--space` with technique names such as `ambix3`, and `speakers` together with `--speakers` and a file. A common layout alias like 7.1.4 should resolve to the layout it names, and the test pins that down by expecting `space` to read `4+7+0`. The bigger need is decoding. `--decode` takes a layout or a `.speakers` file and has two modes. Given a score, it renders Ambisonics and decodes to the layout. The space then becomes `ambix3` unless the composer names an order, and `decodeFile` stays false. Given a bare audio file instead of a score, it decodes that file: `decodeFile` is true, `decodeInput` holds the path, and ordinary flags such as `--verbose` still parse. I'm folding both modes into one option because a score and an input file are easy to tell apart, and a separate option for each would only add names.

Most of the risk is in what has to be refused. The existing bad-command-line test requires exit status two and nothing written, so I'm adding cases to it. Two cases send 12-channel 7.1.4 and a 22.2 decode to FLAC; FLAC probably can't hold that many channels, so the parser should reject them rather than fail midway through the render. `--space stereo` with `--decode` contradicts itself, because decoding needs Ambisonics underneath. `--decode` with `--part` is refused too, since parts are mixed later and decoding belongs to the finished result. `--space speakers` with no speakers file should fail. Decoding a file with `--jobs` makes no sense, because there is nothing to split.

Mixing parts probably needs to keep the technique recorded in the parts' labels when no space is given. That way a mix decodes or delivers the way the parts were rendered. The render path and the file-decoding path also need to honour `decodeFile`, which still needs a look.